The app tests check that a missing display makes the build fail with status 101, but nothing checks what happens when the shell's own set-up step returns an error. That path ends the process, and the text printed and the exit code it uses are not verified anywhere. I want a test that drives the real shell, makes its set-up step fail in a way that can be reproduced, and confirms that the process exits with status 101 and prints the shell's fatal message. Without it, a regression here would go unnoticed.

The existing tests run the built program in a subprocess. They cover the no-display case, where the log contains "Failed to run the application: " and no state file is written. The error branch of the set-up hook is a different failure. It is raised while the shell builds the app, and it probably aborts the process directly instead of going through the application's error reporting. The program-level harness cannot make that hook fail on demand. So I need to call the shell API in-process and assert on the exit with a gtest death test.

The most reliable failure is to call shell::setup_main_window twice inside a hook installed with webview::set_setup_hook. The first call must succeed; if it does not, I exit with 3 so the test fails clearly and does not pass for the wrong reason. The second call fails because window `main` already exists. I build the context with config::build_app_context over the embedded assets and exit with 2 if that fails. Then I hand the builder and context to webview::build_and_run_app.

The shell's event loop and threads make the default fork style risky, so I set death_test_style to "threadsafe". The child still needs a live display, so I start an XServer and set DISPLAY. I also point HOME and the XDG variables at a temp folder so the run leaves nothing in the real user folders. The test pins ExitedWithCode(101) and the full anchored message, including the error chain and the trailing newline. It needs includes for the app context, webview and main-window headers, plus a webview namespace alias.